Several UI test files each carry an identical private copy of a helper that reads a file's bytes, and two carry identical copies of a status-bar-on-hover helper. Those copies can drift apart. Tests should share one definition of each from the common test support code.

Right now the Preferences tests, the Inspector tests and the menu tests each define their own ReadFile in an anonymous namespace. Every copy opens the file with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. Two other test files also each define StatusAfterEntering. That helper clears StatusPanel0, sends a QEnterEvent at (2,2) and returns the status text. Because each file has its own copy, a fix made in one place never reaches the others. I could tidy each copy where it sits, but that keeps the duplication, so I'm moving both helpers into the nvuitest support namespace.

The shared header needs a declaration for each helper, plus QByteArray and a forward declaration of TveMain. The support source needs QFile, QEnterEvent and QLabel included. In the Preferences file the local ReadFile goes away and a `using nvuitest::ReadFile` takes its place. The behaviour has to stay exactly the same, including the empty result when a file can't be read. That way the existing tests still pass and act as the check.